Three places in the surface code build a render target by hand from the surface's description: the deferred depth-clear writer, the colour target that is handed out without marking the surface written, and the depth target handed to the rasteriser. Each copies the same five fields (width, height, pitch, format and bits), with minor differences in how the bits pointer is obtained. This repetition is easy to let drift. I want one shared way to describe a target over a surface's memory, so the three stay consistent, with no change in behaviour.

Today WriteDeferredClear, ColorTargetUnwritten and AsDepthTarget each fill a swr::DepthTarget or swr::ColorTarget field by field from desc_, Pitch() and bits_.data(). The two const members cast away constness on the bits pointer because the rasteriser writes through that pointer. AsDepthTarget is non-const and assigns bits_.data() directly, then also sets coarse. The fields copied are the same in every case. If one of these target structs gains a field, it would have to be fixed in three places.

I'll add a small function template in an anonymous namespace, parameterised on the target type. It takes the surface description, the pitch and a const byte pointer, and it does the const_cast in one place. A template fits because both swr::ColorTarget and swr::DepthTarget expose the same width, height, pitch, format and bits members. A member function would drag in SurfaceImpl for no gain. Overloads per type would just repeat the field copies again. Having the template take the pitch as an argument keeps Pitch() as the single source, with no need to read the surface's internals. AsDepthTarget keeps setting coarse itself afterwards, because only depth targets handed to the rasteriser carry the coarse buffer. The deferred-clear target never had coarse set and still won't.

One subtlety: AsDepthTarget now also passes its pointer through the const_cast path. That yields the same address, so nothing changes. I should check that the default-constructed target types leave coarse and any other fields in the same state as before; they're built the same way, so they should. Existing rendering and deferred-clear tests should pass unchanged. A useful test is to check that the targets returned for a surface report its width, height, pitch, format and bits, and that a depth target also carries its coarse pointer.